Each loaded component keeps the full bytes of its file in memory, next to the parsed lines, for as long as it lives. On a large project that holds the source twice. Memory should stay near one copy of the project. Verifying a project must still compare each file on disk with what serialization would produce.

Right now MemoryComponent stores disk_bytes_ after every load or write, and DiskBytes() makes that string public. VerifyProject passes component->DiskBytes() to CheckBytes, which checks it against SerializeComponent. Because of that caller, every component has to keep a byte copy even when it already has its lines in a code module. I will narrow disk_bytes_ so it is kept only while there is no code module to write the file back from, meaning binary components or ones that did not load completely, and remove the DiskBytes() accessor. Verify then reads the file again with platform::ReadWholeFile at the moment it checks. Keeping the copy for verify alone would defeat the purpose. If the read fails, value_or("") gives an empty string, so the comparison fails and does not crash. Whether CheckBytes reports that clearly enough still needs a look.

The loader and the write path probably need changes so that disk_bytes_ is cleared once a code module exists. While in this file I also make ProblemLine append the line number in pieces instead of building a concatenated temporary. Tests should pin down three things: verify still reports a byte mismatch after the file on disk has been edited, a clean project still verifies clean, and binary components still round-trip.